The type holding a program folder's data is a class that also carries behaviour, such as setting the program directory. Every command, the engine and the tests depend on all of it. The document part even takes the whole object. I want that data held as a plain aggregate, with each piece of behaviour on the part it belongs to, so each part depends only on what it uses.

The list commands in this file, runList and runListDeleted, take a storage::Store but read only its folder part. They use store.folder.ordersDir and store.folder.readOnly for the saved orders, and store.folder.deletedDir for the deleted ones. Since the store type is being split into a plain struct whose program-directory setter moves onto its folder member, these two functions only need their parameter type and include switched to the new header. I keep the parameter name store so the bodies stay untouched and the other command runners (check, import, export, pdf) read the same way. Their behaviour should not change, including the early return of 0 when the folder is read-only and the orders directory does not exist.

The rest goes with this. core::Engine takes the new type, and document is built from folder, directory and archive rather than the whole store. main, AllWindows (which forward-declares it as a struct now), createWindows and the tests that called setProgramDir on the store all follow. Existing tests for listing should pass unchanged. They should also confirm that the read-only case with no orders folder still prints nothing and returns 0.